The C++ sources are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Aligned initializer lists and trailing comments sit in the wrong columns, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and the noise hides real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In this file, which wraps a COM component, three spots drift from the formatter's output. In HresultText the FormatMessageW call breaks its arguments so that nullptr trails the flag expression on the first line, where the formatter wants it on the second. In ComComponent::Invoke, the condition that appends the exception's bstrDescription to call.failure is split over two lines, although it fits on one at the configured width. In JVOpen the args initializer pads InString(spec) and InString(from) with extra spaces, so it does not match the column alignment the formatter computes against the OutLong row below it.

I could hand-edit only these spots, but the sibling files have the same kind of drift: long waitpid and Patch lines, the RankingTab text array, the Status enum comments, the unsorted includes next to <fstream>, and the Server failure frames. So the right move is to rerun the formatter over the whole tree and accept whatever it produces. Fixing by hand would miss cases and drift again. I keep to whitespace and line breaks only. The include reordering is the one place where order changes, and sorting standard headers is harmless. The awkward TkRecordOf wrapping with the lambda argument looks odd, but it is what the tool emits, and I accept it rather than fight it.

Nothing observable should change. The failure text, the HRESULT formatting and the JVOpen argument order all stay as they are. The check is a clean build, the existing tests passing as before, and a formatter dry run that reports no differences, ideally enforced in CI so that the drift does not come back.